When a model description's Judge rule cannot be evaluated, such as an operator missing its operands or two values with no operator between them, the file is not refused with a clear reason. Every rule that names that Judge then silently has no effect. The description should be refused, naming the Judge, its line and what is wrong. Every refusal should likewise carry a reason users can read.

Today the refusal record for a thread holds the file, the line and the statement's start, but not what is wrong. HandleJudge returns 0 when CompileRuleExpression fails or CheckRuleExpression rejects the program. In the second case it does not mark the parse refused, so a broken rule is not reported as a refusal naming the Judge. I want to split that path. When the program compiles but cannot be evaluated, the parse sets refused and records a reason. I also give the duplicate-number case in StatementNumber its own reason.

The reason needs a home in ModelRefusal, so I add a "because" string next to "statement". The host message can then say "its statement … on line N is refused: …". Whatever copies the parse's refusal into the thread's record probably also needs to carry the reason, and I still need to check that path. Tests should pin the line, the statement "*Judge 13=Mine" and the reason text for "Always !StapleOff", "Always && !", "! && Always" and "Always = StapleOff". They should also show that '!' in every position, including the "&&!" run, loads as the right program.